When a sheet belongs to an absent student, the review window paints every unanswered question red as if it were a recognition fault. This misleads operators. An absent student's open answers should look plain, and the window should say the sheet is an absent student's.

Right now TAnswerGrid::paintRow colours a row red whenever IsOpenAnswer is true for its answer text. It does not know whose sheet it is. An absent student's sheet has every answer open, so the whole grid turns red and hides what actually matters. The review window knows the sheet is an absent one through paper_.NoneFlag being 1. The grid needs that fact too. I'll give the grid a bool absent_ with a SetAbsent setter. The setter repaints every row, so switching between sheets updates the colours right away. In paintRow, the red branch only fires when the sheet is not absent.

An absent sheet should still go through the remaining checks, so a doubtful number keeps its amber. The window's fill sets the flag on each fill so it resets for present sheets. A test should cover two cases. For an absent sheet, the open row has no brush. For a present sheet, the same row is coloured. In both cases an answered row stays plain.